The import dialog and the console import path each keep their own copy of the messages shown when an import ends badly. If one copy is edited, the two front ends drift apart. Both should tell the user exactly the same thing for the same outcome, from one place.

Right now `RunImport` switches on `m_outcome.end` and writes out the Chinese notices itself. CannotOpen and Failed show a notice and return early. BadHeader shows a notice and then falls through to the normal end, which sets the title to "导入工作结束" and shows the exit control. The console command has the same three strings written again in its own switch. I'm moving the wording into one function beside the import logic. It returns an empty string for Finished and the reason otherwise, and both callers use it. The console then only checks for Finished and otherwise prints the message and returns kRefused.

In the dialog, the message lookup and the control flow become two separate steps. Any outcome other than Finished gets a notice. Then only CannotOpen and Failed return early. The BadHeader fall-through is easy to lose when the switch goes away, so I'm noting it in a comment. A test should check the text for each enum value against the old strings, including the appended stop note after `error.Message()`, and check that Finished gives an empty result.